Writing an import rechecks the albums it is about to add against the collection, in case one was registered after the preview. It re-reads and indexes the whole collection for this, which roughly doubles the write time for a long collection. Only albums registered since the preview need checking.

Right now recheckNewAlbums selects アルバムID, タイトル, アーティスト名 and ｱｰﾃｨｽﾄﾒｲ from every row of 音楽コレクション into an AlbumIndex. It then fills m_presentIds for each entry of m_plan.newAlbums. Every album that existed at preview time was already matched when the plan was made, so re-indexing those rows is wasted work. My fix is to record the highest アルバムID when the plan is built: makePlan stores coalesce(max(アルバムID), 0) in a new Plan field, albumsUpTo. The recheck then reads only rows above that, with a bound parameter. I prefer this to a timestamp or a snapshot of IDs because it is one scalar and a range query on the key. It does rely on new albums getting higher IDs than existing ones, which I should confirm against how IDs are assigned. An empty file gives 0, so every later row counts.

I count the rows read. If none came after the preview, I return before touching m_presentIds. That means I need to check that code using m_presentIds handles it being left unfilled as "nothing found". An album edited, rather than added, after the preview is no longer looked at; that fits the purpose of the check. Tests should cover three cases: an album registered between preview and write is taken as found; two matching albums registered since the preview leave it with none of its dates; and with nothing new, the write goes ahead as planned.